On POSIX, a name that is not valid UTF-8 is scanned as Shift-JIS. A Shift-JIS lead byte just before "/" swallows the slash, so a Latin-1 folder such as "café" loses its folder boundary. The work file then lands in the wrong place, and a "." before the lead byte is taken as an extension. A lead byte before a folder-separating "/" should stand alone.

Right now `character_length` pairs any Shift-JIS lead byte with whatever byte follows it, unless the lead byte is the last byte of the text. `ends_inside_character` likewise treats that next byte as part of a double-byte character. So in "caf\xE9/out" the 0xE9 eats the slash. Path scanning and `build_path` then see no folder boundary. I believe that same pairing is why `build_path` currently doubles the separator in outputs like A_MACRON + "//___00000.___". No Shift-JIS character ends in 0x2F. So when the rules say "/" separates folders, I'll refuse to treat "/" as a trail byte, and pass `NameRules` through `character_length`, `for_each_single_byte` and `ends_inside_character`. I won't special-case every caller; the check belongs in one spot.

Several existing expectations flip. "x.\x95/" now splits into folder "x.\x95/" with an empty name and gains ".MOT". A_MACRON + "/" + HYO now splits into a folder and a name. The doubled slashes in the `build_path` expectations go away. The merge tests should pin down two things. The work file ___00000.___ is made inside "caf\xE9", not in the top folder. A "." before "a.b\x81/" is not taken as an extension, so the output is "a.b\x81/c.mot".